When a link doubles packets, a TFTP read or write request that arrives twice back to back makes the server answer twice. The server sends block 1, the ACK or the OACK again each time. A duplicate that arrives right behind the request should get nothing. A real retry from a client that missed the answer should still be answered.

Today ReadTransfer::OnRepeatedRequest and WriteTransfer::OnRepeatedRequest only ignore a repeated request once the transfer is Answered(). Before that, every copy triggers a resend of the OACK, block 1 or the first ACK. A doubled packet therefore doubles our first answer, and the client may then see duplicates. I want a time gate on the transfer: remember when a repeated request was last answered, starting from the moment the transfer began. Ignore any copy that comes sooner than RESEND_FLOOR_MS after that, and update the timestamp when we do answer. Putting this in a shared Transfer helper that both subclasses call keeps read and write in step. It also keeps the Answered() check in one place.

The tests must pin down both sides. An immediate duplicate RRQ sends nothing, so the sent count stays 1. After the clock advances by 500, a repeat is answered with block 1 again, and the table still holds one transfer. The existing WRQ and OACK repeat tests now also need an advance before the second request. That assumes 500 is at least RESEND_FLOOR_MS, which I should confirm.